The graph of creation dates is only tested with entries that each fall on a different day, so nothing shows what happens when several entries share one calendar day and differ only in the time of day. We want the fixture to hold such entries, and the monthly and yearly creation counts to count each of them on its own and place them in the month they were created. Without this, a grouping or date conversion that merges or shifts same-day entries would go unnoticed.

Right now the fixture rows have dates on distinct days. The erstelltMonatlich test expects one entry in each of periods 0, 15, 20, 21, 22 and 24 of a 25-slot monthly vector. The yearly view expects 1 for 1991, 2 for 2007, 3 for 2008 and 3 for 2009, April included. No entry carries an hour, so if LeseGraphWerte grouped by something coarser than the entry, or if the hour changed which day or month an entry lands in, these tests would still pass.

I'll add two rows, 4014 and 4015. Both are created on 1 March 2009, one at hour 8 and one at hour 20. Each has a single follow-up date on 10 March and one filter answer, "k1". They are alike except for the ID and the hours of their creation and follow-up dates. March 2009 already has one entry at slot 24, so that slot has to become 3. The other slots that held 1 keep 1, so I'll set slot 24 on its own and drop it from the loop. The 2009 yearly total goes from 3 to 5. I'll also update the comment on the hand-counted dates to say there are three in March 2009. The evening hour is useful because, if a time-zone conversion happens somewhere, a late hour is where an entry would most likely slip into the next day. Since 1 March is the first of the month, a shift in the other direction would move the morning entry into February.

Adding rows to a shared fixture probably changes other totals in this test file. Counts by follow-up date, by filter answer "k1", or of all entries will likely grow. Each of those checks needs a look and an adjusted expectation, not just the two creation-date checks.